Deciding whether a piece compresses looks only at its first kProbeBytes, so a piece whose start differs from the rest is misjudged. Also, once an entry is being deflated, pieces that fail the probe are written as stored blocks. Make the probe represent the whole piece, and deflate every piece after the first one that compresses, with output that still depends only on the data.

Today `EntryDeflater::Compresses` deflates `piece.substr(0, kProbeBytes)` at level 1 and asks for a 1/32 shrink. In `Mode::Deflate`, pieces that fail this probe go through `StoredPiece`. I want the sample to come from four slices of `kProbeBytes / 4` spread across the piece. The first slice starts at offset 0, and the last one ends at the piece's end. I'll build it in a reused `sample_` member, and use it only when the piece is larger than `kProbeBytes`. Smaller pieces are probed whole, as before.

Once the entry is in Deflate mode, probing is wasted work, so `MakeStreamPiece` takes a `probe` flag. Without a probe, `compresses` is always true. A piece submitted while the mode was undecided may come back with `compresses` false after the mode has switched. The writer then deflates it itself, so the stream does not depend on how far ahead the workers ran. With that, `StoredPiece` has no callers left and can go, along with its header comments. A test should check three things: a piece with an incompressible head and compressible body counts as compressing, Deflate-mode output is the same across thread counts, and pieces shorter than `kProbeBytes` still probe correctly.